The practitioners list cuts off text that people need to read in full, such as the RPPS identifier and the "Depuis" and "Dernière action" dates, because those columns have fixed widths. At its default size the window also hides part of the last columns behind the vertical scroll bar, so the user has to scroll sideways to reach them. Identifiers and dates should always show whole, and every column should fit when the list first opens.

Today the constructor adds eight header sections with fixed widths (150, 100, 100, 250, 100, 120, 50, 120) and then resizes the window to a hardcoded 1020 by 400. A long RPPS or a date with a time gets elided, which makes no sense for values that are read as a whole. Meanwhile the sum of the section widths, plus the layout margins, the list frame and the vertical scroll bar, can be more than 1020. The last column then sits under the scroll bar and a horizontal scroll appears.

For columns 2, 5 and 7 (RPPS, Depuis, Dernière action) I take the maximum of the default width and the widest text the rows produce for that column. I measure with fontMetrics().horizontalAdvance on RowTexts(P)[Column] and add 21 pixels, because a cell keeps 11 on its left and 10 on its right. I then call SetSectionWidth. Names, specialty and mode keep their fixed widths and stay elided, since they can be arbitrarily long. For the window, I sum every SectionWidth and add the contents margins of Column, twice the ListBox frameWidth, and the style's PM_ScrollBarExtent. I resize to the larger of 1020 and that sum, so a small list never shrinks below today's size.

An empty list keeps the default widths, so the existing width test should build an empty form for that check. The long-texts test should give realistic identifiers and dates and check they are not elided, while still checking that the other columns are cut. A new test with 40 rows should show the form, confirm the vertical scroll bar is visible, and check that the horizontal scroll bar's maximum is 0.